The condition-file visit has two copies of the same long stretch: one in the design-data visitor and one in the console programs' condition-field visitor. That stretch covers external forces, soil rows, dimension points and body reactions. The copies have already drifted. The design side passes blank counts for text fields, and the console side does not. Both sides should walk this section through one shared definition, so the file order cannot diverge between reader and writer, and text fields should carry their blank counts on both sides.

Right now visit_conditions in this file walks DesignData's ExternalForces, SoilRows, DimPointCount, DimPointX, DimPointY and BodyReactions inline, passing layout::kForceNameBlanks with each force name. visit_condition_fields does the same walk over ConditionInput, but its text call has only two arguments, and so does its project name call. The field names match on both records, so the walk can be one template in pair_layout, generic over the visitor and the record type. It would use auto for the element types so it works with either record's ExternalForce, SoilLayerRow and BodyReactionRecord. Here I replace the inline loops with visit_forces_to_reactions(v, d) and pull it in with the existing using-declaration.

A shared template over both records is better than reconciling the two copies one call at a time, because every later edit to this section would otherwise have to be made twice. The catch is that every visitor's text must now take a third int argument. This includes the console FieldReader, the test FieldWriter and the DistinctValues helper, which can ignore it. The visitor contract comment must also list the blanks argument, and the console's ProjectName visit should pass kProjectNameBlanks to match. I should check that the design-side visitors already accept the three-argument text. Since this file already passed blanks, they probably do.

A test should write a condition file with the test writer and read it back through both visits. It should confirm that every field in this section round-trips in the same order, including the dimension point lists written ten to a line, and that empty force names still produce the same blanks.